The single-instance lock, once taken, is held for the whole life of the process and cannot be let go. Test fixtures need to drop it during teardown so each test starts clean, without leftover lock state making a later test see itself as already running or fail to reacquire the lock.

Right now AnotherInstanceRunning builds a function-local static QLockFile on the first call. If that lock is already held it returns false; if not, it sets the stale lock time to 0 and reports whether tryLock(0) failed. Because the object is a static and created only once, there is no way to unlock it before the process ends, and every later call keeps working against that same object and the path fixed on the first call. The test fixture already resets module state in TearDown, but the lock state survives from one test to the next.

My plan is to move the lock into a file-scoped std::unique_ptr held in an accessor. A new ReleaseInstanceLock resets that pointer, and destroying the QLockFile releases the lock. AnotherInstanceRunning keeps the early false return when the held lock is still locked. Otherwise it works out the runtime folder again, which falls back to the temp path and is created, and builds a fresh lock. Calling release when nothing is held is harmless. The fixture's TearDown has to call the release and include the header. A test should check that after a release the next AnotherInstanceRunning takes the lock again and returns false.